Pressing Ctrl-C in a running game can hang it forever. The interrupt is handled as a fatal error right inside the signal handler, which draws the error screen. When the signal lands while the main thread holds the window system's lock, the screen waits on that lock and never comes back. A fatal error that sticks the same way also hangs with no report. An interrupt should still show its error screen when the program can draw it. Otherwise the process should end at the fatal sink with a report and no screen or prompt, so it never hangs.

Today SIGINT is in the same group as abort, FPE, SIGILL and SEGV, and its handler goes straight into the sink, which draws the screen and may wait for a key. SIGTERM is different. It sets a flag that the frame loop takes through takeTermination. An alarm via SIGALRM ends the process after a second if the flag is not taken, and a second SIGTERM ends it at once. Nothing like that protects a fatal error whose screen blocks. That includes a fault raised inside the window system or inside a lock the report needs.

I'll make the SIGINT handler draw nothing. It only records the interrupt, and a new takeInterrupt, called once a frame in Program::update, raises the fatal error there, where nothing is held. A single alarm can't cover several deadlines at once, and a stuck fatal error is a second case that also needs one. So I'm moving the timing into a watchdog thread. Handlers reach it only through lock-free atomics and sem_post. It ends the process at the sink without drawing when an interrupt or termination goes untaken for a second or arrives twice. It does the same when a fatal error hasn't brought up its screen or prompt within a few seconds, and it writes the report itself if the stuck path hasn't. The watchdog's own report may hit an allocator lock, so SIGALRM still bounds it. Report text gets built in a fixed buffer, with no allocation.

The error screen has to call errorScreenShown once it displays, so the wait for a person isn't cut short. Tests need to check a few things. A taken interrupt shows the waiting screen and writes a level 1 report. An untaken interrupt exits within about three seconds, and a repeated one in under a second, with empty stderr and no "Type 'S'" prompt. A fatal error stuck before its screen or before its report still ends with the report.